When a pump has a marker line saying its last upgrade did not finish, its fresh calibration read is kept apart from its backup. If no backup of that pump exists on this computer, for example a pump left that way by a production run or the factory setup, the upgrade aborts with no way forward. The operator should instead see the calibration that was read and decide. They can program the pump with it, since that is what the pump runs on now. Or they can cancel, write nothing, and be told where to copy the pump's own backup before starting again.

In `ownbackupbeforeread`, the case without a backup (`hasbackup` false) builds a text starting "no calibration backup of this pump, aborting". It adds the pump line, the reason the read was kept apart, and `backupwayforward(pump, false)`. It logs this with `told`, shows it in an Ok box and returns `std::nullopt`. A pump whose only calibration is the one just read can therefore never be upgraded from this machine. Yet that read is exactly what the pump runs on, and the marker only means it might be erased or cut. Whether it is, the operator can judge by looking at the values.

So I will replace the abort with a question. I read the kept-apart file, `apart`, with `readTextLines`, which means pulling in textfiles.h. I turn each line that has a `*` after its first character into "name: value", using the text before the first star and the trimmed rest. Lines with no star, or a star in first position, are left out. At most six of these go into the box, with "..." when there are more. I also add a note that FF marks an erased cell, so an erased or cut EEPROM is easy to spot. The box is OkCancel. On Ok I return `apart`, and the caller then programs the pump from that file as it would from a confirmed backup. That probably needs a check on how the caller treats the returned path. On anything else I log "calibration not confirmed: nothing written" and return `std::nullopt`. The Cancel line spells out the way forward itself: copy `pumpbackups::filename(pump)` from the computer that serviced the pump into the native-separator `firmwarefolder()`, then start again. With that in place, `backupwayforward` is no longer needed here. I should check whether anything else still calls it. I keep this question in this function rather than asking later, so nothing is written before the operator says yes.

The comment in `dailycalibrationbackup` should also say more exactly when a read is kept apart: only when a marker line names the pump.

A test should pin down several things. Ok returns the kept-apart path. Cancel returns nothing, writes nothing and logs the refusal. The box lists at most six parsed lines and adds "..." beyond that, and skips lines without a usable star. The text names the backup file and the folder. The simulated operator has to recognise the new question by its "OK: program the pump with the calibration read" line and pick the file out of the text. Since the question's text and the filename match matter there, a file name with lowercase letters should be covered.